The finance hub ("财务报表管理") currently has only three picture buttons: expenses and income, cash and bank, and fixed assets. There is no page for the financial reports, so the receivables and payables list cannot be reached from the hub. The business analysis window's "付款收款情况" also has nowhere to send the user. I want a fourth button, "财务报表", that opens a reports page. Its "退出" should close the hub the same way the other pages do. Business analysis should be able to open the hub with the receivables and payables for its own period already in front, while the other periods stay on the current month.

Today FinanceHubWindow builds three pages. Each gets a picture button through addPage, and each page's closeRequested is wired to reject. setRanges sets the same from/to on all three, and showPage enters the chosen page. The Page enum stops at AssetsPage, so a reports page has no id and no button. The opener can only open the hub on the expenses page for the current month, so business analysis has no way to open it on the receivables list.

I will add a FinanceReportsPage as the fourth page, with id ReportsPage, button SpeedButton4, caption "财务报表" and glyph "表". Its closeRequested will be connected to reject like the others, and setRanges will pass the range through to it. When showPage gets ReportsPage it calls the page's showReceivables, so the button always lands on the receivables tab. For the business analysis path I will add showReceivables(from, to) on the hub. It sets only the receivables range and then shows the reports page, which leaves the rest of the hub's periods on the month that setRanges gave them.

I don't want a second opener that copies the busy cursor, exec and error handling. Instead, the existing financeHub helper becomes runFinanceHub, which takes an optional callback that runs after the default setup. openFinanceHub passes nothing, and the receivables opener passes a lambda that calls showReceivables. The header needs the new enum value, a reportsPage() accessor for tests, and the m_reports member.

Tests should cover every button in turn. The test first clicks a different page, then the button under test, and checks that currentPage matches, that only that button is checked, and that on the reports page the tabs are at index 0. It then clicks that page's exit and checks the dialog is hidden with the Rejected result. A separate test should open the hub from business analysis and confirm the receivables period matches the summary's period while the other periods stay on the current month.